The crossover window only lets me pick an output from a drop-down in its command row, and it gives no picture of which outputs share a crossover network. To see or change that, I have to open the separate assignment window and read it pane by pane. I want the crossover window to show the networks and their outputs side by side with the editing dialog. Clicking an output should show it in the dialog. The overview should keep up when an output is moved to another network. Dragging one network onto another should copy its crossover settings, after asking for confirmation, and be refused when the two networks differ in size.

Today the window builds a group window that holds a command row and the crossover dialog. The command row comes from the kCrossoverCommandsDialog resource. It carries an "Output" label, the kOutputChoice drop-down and the Networks and Macros buttons. SetupWindow docks the row at the top of the group and fills the drop-down with Device().GetChannelLabel for each output. It selects the first entry and points the dialog at Device().firstOutput. A SelChange handler then calls dialog_->SetOutput with firstOutput plus the selection. The layout is just a flat list of outputs, and nothing in it shows how they group into networks. That is the gap.

I'll replace the drop-down with a network tree that sits in the window itself. I'll drop the group window and place three children with edge rules. The commands go across the top at 18 layout units high. The dialog goes across the bottom at 63 layout units. The tree sits on the left at 90 layout units wide, running from the bottom of the commands to the top of the dialog. The dialog no longer needs to be a pointer handed to the group, so it becomes a plain member. The window grows from 800×150 to 820×320 so the tree has room. SetupWindow then has nothing left to do and goes away. The tree probably needs to pick the first output on its own so the dialog starts somewhere sensible, and I still need to check that.

The tree could call into the dialog through a callback, and that is the obvious alternative. But the unit already passes state around with NotifyRecord, so I'll use that instead. The tree reports a selection with a new CrossoverOutputSelected code and a pointer to the output number. TCrossoverWindow::Notify turns that into dialog_.SetOutput. It checks that the record and its pointer are non-null before touching them, and still passes every record on to TDataWindow::Notify and to an open networks window. I'll put the codes in a shared header so the tree, the window and the assignment dialog agree on them.

The tree only earns its place if it follows the assignment. TCrossoverNetworkDialog::EvSelChange currently writes the new network and stops there. I'll have it keep the result of GuardedUnitCall and, only when the write went through, send a NetworkAssignmentChanged record to the root. The tree probably rebuilds when that record reaches it through the notify chain, but I still need to check the path it takes. I'll update the comment in Notify, since only the assignment window now stands apart on the screen.

Drag and drop sits inside the tree. A drop from one network root onto another asks first, with "Copy network 1 to network 2?". When the sizes differ it refuses with "Networks are not the same size and cannot be copied." and writes nothing. The command resource shrinks to the two buttons at 120 wide, and kOutputChoice leaves the resource ids.

The tests should check several things. The first root reads "Network 1". Selecting the second child of that root moves the dialog to output 1. Choosing network 2 for output E writes "W1C.4 02", and network 2 then lists three outputs. A drag between networks of unequal size shows the refusal and leaves no low crossover on output 2. After moving E back, a confirmed drag copies the low crossover onto channel 6 and the Bessel high type onto output 3.